The control's POCSenden member still reports that it is not available. Calling it should produce the POCSAG transmission for the given baud rate, RIC, function and text, write it as an 8-bit mono 11025 Hz WAV transmit file named pocaus.wav in the transmit directory, and play it, returning 0 once played. This is the same way FMSSenden already works. A new send must replace the earlier file. A preamble length setting too large for a WAV file's 32-bit sample count must be refused with an error, not silently wrapped, and nothing should be written in that case.

Today the POCSAG audio code produces its samples through a small abstract sink, PocProbenziel. PocSendeAudio writes runs of equal samples into it, and PocSendeProben collects them into a vector through a private Sammler class. Nothing connects this to the control. Funkwandler::POCSenden just calls nichtVerfuegbar, and the round-trip tests call PocSendeProben directly with the control's settings.

FMSSenden already has a complete path for this. It takes a Tongenerator, builds the samples into it, and hands them to SendedateiSenden together with the SoundAusgabe. I want POCSAG to follow the same path rather than keep a separate sink interface. So PocSendeAudio will take a Tongenerator, call g.neu() to start it afresh, and write silence with SchreibeStille and runs with SchreibeProben. NrzSchreiber will hold the generator instead of the sink. PocProbenziel, Sammler and PocSendeProben then have no purpose, and I drop them. A new POCSenden function in the tonwerk namespace fills the generator, sends g.Proben() as kPocSendedatei through SendedateiSenden, and returns 0. Funkwandler::POCSenden forwards to it with ton_, p_.ausgabe and e_, ignoring Funkkanal and FunkHalten, because keying the radio belongs to the host. I'm also reordering the parameters to generator, settings, job, to match the FMS function.

The new edge case is the preamble. PocSendPreambellaenge is a user setting, and paare is derived from it by rounding half the length minus one. A value like 2000000000 would produce more samples than the WAV header's 32-bit count can hold. I compute the total before writing anything. The preamble samples are max(paare, 0) times 2 times the one-bit run length. The rest of the total is the two silences, plus PocLaufProben of the codeword bits plus one, plus one extra sample per bit as slack for per-run rounding. The codeword bits are one plus 32 per codeword in folge. If the preamble exceeds the Long maximum minus that rest, I throw std::overflow_error. Throwing before g.neu() leaves the generator untouched, so the caller still sees zero samples. Comparing by subtraction avoids overflowing the check itself. The silence constants become Long to match the generator's API, and PocLaufProben results are cast to Long when passed in.

I considered clamping the preamble instead of refusing it. A transmission the user did not ask for is worse than a clear error, though, and FMS already surfaces file errors as exceptions, so an exception fits.

Beyond the implementation, the header comment needs updating: the transmit file name, the overflow refusal, and the system_error for file failures. The header now includes the tongenerator and sound-output headers instead of vector. The implementation needs limits, stdexcept and sendedatei.h. Probably kPocSendedatei must exist in the sendedatei module, so I need to check that it is declared there as pocaus.wav.

For tests, the unit test's senden helper should run PocSendeAudio into a local Tongenerator and copy the samples, so the existing run and level checks stay valid. A new test sets the preamble length to 2000000000 and expects overflow_error with Probenzahl still 0. The round-trip test should go through the control with a per-test transmit directory and feed the file's data after the 44-byte header. A file test for RIC 8 should pin down the following:
- the RIFF header, the rate of 11025, and the data and RIFF lengths;
- silence at sample 0, and the first preamble bit at offset 6615;
- that a second send at the other baud rate replaces the file and is played again.